The voice bank has no tests of where it puts each harmonic or how it moves phases from hop to hop. Two behaviours need to be pinned down. First, a partial at fractional bin f·n should round half-up to a bin, and any partial that lands at or past the hop's bin count should be silent. Second, each hop should step a partial's phase back by the fractional cycles it covers, wrapped into [-pi, pi). Separately, a comment in the bank's placement code wrongly says unused chunk lanes stay at zero. It should be corrected.

VoiceBank::Place takes the contour tables, a PartialModel and a HopParameters, plus a bin ordering. It writes real and imaginary spectra. The model tests check ratios and series, but nothing checks how Place turns f0_bins times a ratio into a bin index or how the per-partial phase advances. Rounding there is easy to get subtly wrong. Banker's rounding, truncation, or an off-by-one against hop.bins would all go unnoticed, so I want tests that fail on each of them.

For placement, I build a model from the neutral walk with four partials and series 1. I give it bin gains over 64 bins and an identity order, so no permutation hides where energy lands. A fresh bank starts with zero phases, so each partial's whole magnitude should show up in re and none in im. I expect the neutral model to give partial n a magnitude of 1/n, and the expected vector is built that way. If the gains turn out to differ I'll have to revisit that.

The cases are chosen to sit on boundaries. f0 of 20.5 puts partial 1 at exactly 20.5. Half-up gives 21, while round-half-even would give 20, so this case tells the two apart. Partial 3 lands at 61.5, which rounds to 62. That is in range with 64 bins but must be dropped when hop.bins is 62, so the cutoff is checked against the rounded index and excludes the value equal to bins. The pair 15.874 and 15.875 puts partial 4 at 63.496 and at 63.5. The first must stay in bin 63 and the second rounds to 64 and must vanish. Exact comparison with EXPECT_EQ is fine here because the sums are exact fractions placed once.

For phase, I use 440 Hz at 44100 Hz with N 2048 and H 512. That gives f0_bins of 20.4336 and cycles_per_hop of 5.10839, with two partials over 1024 bins. Over five successive Place calls, partial 1's phase should equal remainder(−hops·2π·0.10839, 2π) and partial 2's should use 0.21678. The whole turns don't matter; only the fractional part moves the phase, and the sign is negative. std::remainder keeps the expectation in the same principal range the bank is meant to use. The tolerance grows with hops, at 2e-5 per hop, because the bank presumably accumulates in float. The test reads state through bank->Phase(voice, partial); I still need to confirm that accessor exists with that shape. The test also needs <numbers> and <cmath> reachable, which still needs a look.

The test file must include voice_bank.h. Both tests allocate the bank and model on the heap with make_unique, since they are probably large. The stack arrays stay small: a 64-entry and a 1024-entry uint16_t order.

The comment above the per-chunk rows in Place (index, target, gain) says lanes past a chunk's end stay at 0. That isn't what happens. The rows are reused across chunks, so on the last chunk the trailing lanes can still hold values from earlier chunks, or 0. They are computed along with the others but never stored. I'll reword the comment to say exactly that, so nobody relies on those lanes being zero. Their leftovers must be finite so the vectorised arithmetic on them stays harmless. This is a comment fix only; the logic stays as it is.